The window-handling code names its message numbers, hit-test answers, sizing sides, window-position flags and style bits as plain PascalCase identifiers. That clashes with the project's style, where constants carry a leading k and struct fields start lowercase. The test helpers also live in a namespace called `testing`, which is easily confused with GoogleTest's own. I want the constants, the min/max-info fields, the test namespace and the fixture members brought in line with the house style across the code and its tests, with no change in behaviour. Mixed conventions make the code harder to read and review.

Today the move/size loop and the default hit test use constants such as `window_message::NcHitTest`, `window_message::EnterSizeMove`, `hit_test::Caption`, `sizing_side::TopLeft`, `swp::NoZOrder` and `WindowStyleThickFrame`. The `limits_` min/max structure exposes `MinTrackSize` and `MaxTrackSize`. These are `constexpr` values and a plain struct, yet they look like types or enumerators. That is the whole problem. Nothing behaves wrongly, but the names break the convention the rest of the code is expected to follow: `kName` for constants and lowerCamel for data members.

I'll rename in place rather than add the new spellings as aliases beside the old ones. Aliases would leave two vocabularies for the same message number, and new code would keep picking the old one. Every user of these namespaces is inside the project, so one consistent rename is cheaper than a deprecation period. The numeric values stay exactly as they are. They are the classic Windows numbers, and the header comments say a desktop adapter and a test must agree on them.

Some identifiers keep their names. `Mode::Moving`, `ZOrder::Top` and `SystemMetricIndex::ScreenWidth` are enumerators of scoped enums, not free constants. `PixelRect`'s `Left`/`Top` and `PixelPoint`'s `X`/`Y` also stay as they are in this pass. I'll note that inconsistency rather than widen the change.

Because `hit_test` and `sizing_side` both have a left, a top-left and the other sides, the new names collide across namespaces just as the old ones did. Every use is qualified, so that is harmless. The relation between the two sets has to survive the rename. Sizing sides run from 1 to 8 and are "the hit code less 9". `IsSizingBorder` must still test the range from `kLeft` through `kBottomRight`, which is 10 to 17, with `kBorder` at 18 outside it. `SizesLeft`/`SizesRight`/`SizesTop`/`SizesBottom` just switch spellings, and the clamping in `Sized` reads the lowercase track-size fields with the same `std::max` guard.

The header defining these namespaces changes with this file. Every other user changes too. The app bar's `FloatingSizingCode` switches over hit-test codes, and `virtual_key::Control` follows the same rule. The tests change as well. There I'm also moving the helpers from `orvane::testing` to `orvane::test_support`. Inside `orvane`, an unqualified `testing` could resolve to ours instead of GoogleTest's, which is why the test files already write `::testing::Contains`. The fixture's `bar`, `form` and `windows` members become `bar_`, `form_` and `windows_`, matching the member style used in `MoveSizeLoop` (`windows_`, `window_`, `limits_`). I still need to search for any adapter or platform file that spells the old names, since a missed one will simply fail to compile.

This is a pure rename, so I'm adding no new behavioural test. The existing dragging, proposal, hit-test and sizing tests must build against the new names and keep their meaning. Their expectations on edges, floating rectangles and clamped sizes should not move at all. If anything is worth pinning down, it's the constants' values. A few compile-time checks could do it: `kNcHitTest` is 0x0084, the sizing sides equal hit codes minus 9, and `IsSizingBorder` rejects `kBorder` and `kCaption`. Those would catch a value slipping while the names were edited.